The DMX universe table is shared by two threads. The main thread writes rows and the transmit thread reads them. When the transmit clock blocks on the table's lock while the lower-priority main thread holds it, output timing can slip. Waiting for the lock should not stall the clock behind a low-priority holder.

TUniverseTable guards Rows_ with a plain std::mutex. The input port writes rows 0 to 15 on the main thread, and the output ports copy rows on the transmit thread. If the transmit thread wants the lock while the main thread holds it, an ordinary mutex gives no priority boost. Any medium-priority work can then preempt the main thread and keep the clock waiting. I swap Lock_ for TPriorityMutex from platform/PriorityMutex.h, which lifts the holder while a higher-priority thread waits. I do this rather than adding copy buffers or lock-free double-buffering, because the "never copied while written" rule stays exactly as it is. Only the waiting behaviour changes.

The header no longer needs <mutex>. The source file still uses std::lock_guard or similar, so it includes <mutex> itself. TPriorityMutex probably has to meet the lock/unlock requirements for those guards to work, and that needs a look. I also update the class comment. A test should hold the lock from a low-priority thread, block a high-priority one on it, and check that the holder's priority is raised and then restored.